The ten text colours picked by "^0" to "^9" live in the general application state, even though only font layout reads them. They should belong to the font side, so text layout no longer depends on app state. Scripts keep setting them with System.set_text_color, taking 0–255 values.

Right now the layouter's set_color reads g_app->text_colors[index] and falls back to a default Color when g_app is null. The app-state natives test checks System.set_text_color by reading those raw float arrays, which ties font code to app state for one table. I plan to move the colours into a small struct owned by the font module. It is reached through a pointer that is null before start-up, and layout then draws white. The System row moves into a font registration function next to the renderer's System rows.

Once the colours leave app state, the app-state test has nothing left to inspect, so I drop it. A font layout test takes its place and checks what is actually drawn. "^3A^9B^0C" should give quads of (1, 0.2, 0, 1), (0, 0, 0, 0) and white for ^0. The fractional index 9.7 still truncates to 9. The colour-code test writes the new table directly.